Repeatability can only be checked with the existing reproducible-measurement window. Users want a way to assess repeatability over many readings. The new dialog that provides this must fit on screen like the other measuring windows, so the window-size test should cover it too.

The WindowSizes test suite builds each measuring dialog with the shared context and passes it to check together with a readable label. TheMeasuringWindowsFit currently covers CReproducibleMeasurementDlg, CCalibrationDlg and the average measurement dialog. Repeatability over many readings is getting its own dialog, CExtendedRepeatabilityDlg, declared in gui/measure/extended_repeatability_dlg.h. Because it probably has more controls than the reproducible one, it is the dialog most likely to outgrow the screen, and nothing catches that today.

Rather than writing a separate test, I include the header and construct the dialog inside TheMeasuringWindowsFit right after the repeatability dialog, labelled "repeatability over many readings". That keeps the related windows together and reuses the same check. This assumes the constructor takes only the context, like its siblings, which I still need to confirm in the dialog's header. The test should pin down that this dialog stays within the allowed size.